The Ingenico and Tessel reader driver tests each carry their own copy of the same scaffolding. Each builds a private rig that ties a simulator on a pseudo-terminal to the driver with its own setup and teardown, keeps its own log-scanning helpers, and manages its own temporary directory. The copies are starting to drift: their teardown is already ordered differently. Some Ingenico tests also wait fixed numbers of milliseconds that have nothing to do with the driver's timing. The tests should share one implementation of this plumbing, with waits tied to the driver's loop interval, and they should keep testing exactly what they test today.

Today the Ingenico test defines a Rig class that owns a TerminalSimulator, a link path, a Port and an Ingenico. Its Open starts the bank and the simulator on the link, creates the port and driver, and applies the timing. Its destructor stops the driver and then releases the driver and the port. The Tessel reader test has almost the same Rig with a ReaderSimulator and a TesselReader, except that its destructor also calls sim.Stop(). Both files also define LogEnd and LogHas. These take the sequence number past the last log message and then scan forward for a substring. Both use a QTemporaryDir as the per-test directory.

The duplication is the problem. The teardown order already differs between the two copies, and each new device test would add another copy. I want a templated base over the simulator type and the driver type that owns sim, port and driver, opens the pty link, creates the port, takes ownership of a driver passed in, applies its timing, and gives a Start that takes optional params. Each test's Rig keeps only what is specific to it. Ingenico starts the bank first, sets 300 socket ticks, and keeps Purchase and ReplyTo; Tessel just forwards. To keep the test bodies unchanged, each Rig exposes a reference member that aliases the base's driver, named device in one file and reader in the other. A reference member is a little unusual, but it saves renaming every use. The base has to destroy things in a safe order, stopping the driver before the port and the simulator go away. I still need to check that the shared teardown stops the simulator for both users, since only the Tessel version did that before.

The log helpers become a small object that records the log end when it is constructed and answers Contains later. That removes the manual `from` variable. Construction has to happen at the point where the old code called LogEnd, just before Start, so messages logged during Open are still left out. The per-test directory becomes a shared home helper in a directory-only mode, with IsValid and Path. Cleanup resets it the same way the QTemporaryDir was reset, and the Rig is still built inside that directory.

The fixed waits in laterAmountReplacesEarlier, reconciliationRepeatsUntilDone and menus are 100 and 200 ms sleeps that check nothing else starts. They mean "a few passes of the loop", so I am expressing them as five times FastTiming().pass_interval_msec. The waits then follow the test timing if it changes.

One edge case is Ingenico's Open. The old code started the bank before it started the sim on the link, and I keep that order. SetSocketTicks(300) now runs after the driver is created instead of before, which should not matter because nothing has started yet. The readiness test still builds its own Port in home->Path() for the missing-port case.

Since this is a test-only refactor, the proof is that every existing test still passes unchanged in meaning. That includes the log assertions about "Invalid response 55 , skip" and "not in allowed_hosts", and the identification log check in the reader test. The no-extra-exchange waits must still catch a stray second request.